When a start that follows a cancelled backup copies nothing new but writes the backup's missing copies, its history row, receipt and report all record it as a run that did nothing. The history, the receipt and the project report should say how many files and bytes that run backed up, so users can see the backup was completed and by which run.

Today a run that skips everything on its primary but fills in missing backup copies reports only copied/skipped counts. Nothing in its history row, receipt or report data carries what it wrote to the backup. I want a files/bytes-backed-up figure carried through all three. On the catalog side the report gains the figure only for a run that is not a verification, that skipped files, and that actually backed some up, so other runs' documents stay unchanged. The app structs gain matching fields. historyCounts and the project report line use them to show "backed up N" and the backup's bytes.

This bridge test already cancels a backup halfway and starts again, asserting the second start finishes "completed" with filesCopied 0. I extend it. The second run's row, receipt and report should each say that kFiles minus backed_up files were backed up. Bytes should be that count times one card file's size. The earlier run, which really copied the card, must not carry filesBackedUp in its history row. That pins down both the positive case and that the field is omitted when it does not apply.